Several source files, including the one that prepares the expense and travel reports, no longer match the project's formatting rules. Some lines run past the column limit, and wrapping, short function bodies and trailing-comment alignment vary from file to file. Because of this, running the formatter over the tree produces unrelated churn, and real changes are harder to review. The whole code base should be brought in line with the formatter's current rules in one pass. No line of code should change what it does.

In this file, three places go past the column limit. The first is the return expression in codigoBarrasGuia, which builds the barcode from a fixed prefix, the due-date factor, the amount in cents and some fixed digit runs. The second is the dstUserGuia user dataset and the valorPorExtenso function registration in preparaAdiantamento. The third is the dstUserViagem dataset in preparaPlanilhaViagem. The cause is nothing more than long calls with QStringLiteral arguments and lambdas that grew past the limit. Elsewhere in the project the same rules also call for short inline function bodies to be expanded, empty constructor bodies to be collapsed to {}, and trailing comments to be realigned. So this is a tree-wide formatting run, not a fix to one file.

I want the formatter to produce this output and not hand-edit each spot. Hand edits would drift again, while a single formatter pass makes later runs no-ops. In this file the only change is where lines break. No string literal may be split or concatenated differently. In the barcode expression, the trailing run of zeros ending in 1 has to stay one literal, appended after the ZeroEsquerda padding, so the digit sequence stays byte-for-byte the same. The lambdas passed to addUserDataSet must keep capturing tela by reference.

No new tests are needed. What matters is that the existing tests still pass unchanged, above all anything that checks the guia barcode digits or the rendered adiantamento and planilha de viagem pages. Running the formatter a second time should leave every file untouched.